The complex and real IFS windows each carry their own copy of the same New-menu wiring: a private preset table type, a loop that registers the presets, the "Random ..." entry, the "Inventory ..." entry with Ctrl+I, and an identical inventory command. Their map edit dialogs also each repeat the lookup of the map being edited. This duplication invites drift between the two tools. I want the shared behaviour to live once in the common IFS window, with each tool supplying only its own list of presets, and menus behaving exactly as today.

Right now TIfcWin::declareCommands and TIfrWin::declareCommands each walk a local kPresets array of a file-private struct (ComplexPreset or RealPreset), add each entry under File/New with a separator before the first one, then add Random (581) and Inventory (598, Ctrl+I, under Edit). Each also overrides settingsCommand with the same body: it tries the IFSINVEN modeless dialog and falls back to a text window of inventoryText(). Only the preset lists differ. TIfrWin's applyPreset is not virtual, so the base class cannot call it yet.

I'll move the loop, Random, Inventory and settingsCommand into TIfsWin::declareCommands. The subclasses then expose their tables through a pure virtual presetEntries() returning a span of a shared PresetEntry struct, and applyPreset becomes a pure virtual in TIfsWin. A virtual accessor for the data is simpler than a virtual "declare presets" hook: the registration logic, separator flag included, exists once, and each subclass's constexpr array converts to the span directly. The command ids now sit in the base file. The base declares these after the document commands and before Many, so the order within the View menu is unchanged. Where the presets end up relative to other File entries still needs a look.

The ifc and ifr edit dialogs both have a private current() that returns maps_[editing] when editing < mapCount(), otherwise a fresh IfsMap. I'll replace both with TIfsWin::editedMap(), keeping that bound, so a new map still edits from defaults. Tests should check that both tools still list their six presets under New with a leading separator, that Random and Ctrl+I Inventory still exist, and that an out-of-range editing index yields an empty map.